The window benchmark's stall run reports only the longest gap between ticks on the window thread while a 256 MiB file goes to the virtual printer, plus the wall time on stderr. That cannot tell us what the receive display's polling costs during a transfer, and that cost decides whether the poll should slow down while busy. The stall run should also report the CPU time of the window thread and of the whole process over the same transfer. Each figure gets its own name=value line on stdout, and each is -1 when the run fails, like the stall figure.

Today StallRun builds the QApplication and window on the calling thread and starts a 5 ms tick timer. It clicks control 1003 to start the transfer and sits in a QEventLoop that a 20 ms timer checks. It then writes the wall seconds and the worst gap through two double pointers. main prints the stall as gui_max_stall_ms, or -1.0 when the run fails, and puts the seconds on stderr. Nothing measures how much work the window thread does in that time.

That matters because the stall figure alone does not justify the busy poll. A slower poll during a transfer could leave the worst gap unchanged and still save CPU, or save almost none. To decide, I need the window thread's own CPU time, since the display's poll timer runs there. I also need the process's CPU time as a second figure. The virtual printer runs inside this process, both sender and receiver, so the process figure tells me whether the display's share is big or small next to the transfer itself.

For the measurement I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. Both clocks are read just before the button click and just after wait.exec() returns, in the same places as the wall-clock t0 and the end. The thread clock is read from inside StallRun, which runs on the window thread, so it measures the right thread without any handle. std::clock would give only the process figure. getrusage could do both, but it is coarser and less direct. Four results through four pointers get clumsy, so I gather them in a small StallFigures struct whose fields start at -1. A path that returns before measuring then leaves honest -1 values behind.

Some edge cases. The thread figure also contains the benchmark's own 5 ms tick and 20 ms poll handlers, so it is an upper bound on the display's cost and is best used to compare builds, not as an absolute. window.close() comes after the readings, so teardown is left out. If ok is false, main prints -1.0 for all three figures, the same as for the stall. The new <ctime> include is needed, and these clocks tie the tool to POSIX, which the existing code probably assumes already. That still needs a look if it is ever built elsewhere.

Besides that, the header comment lists each figure with its meaning. I add entries for the two new ones, saying that the display's polls are part of the thread figure and that the printer's sender and receiver are part of the process figure. Whatever collects the stdout lines should cope with two extra name=value lines. I still need to check any script that expects a fixed set. The companion change drops the busy poll from the receive display, so these figures are what backs that choice.

A test run should show the three lines appearing in order after the start-up figures. With a successful run they should be non-negative. The thread figure should not be larger than the process figure, and neither should be far beyond what the wall seconds allow across the cores in use. A forced failure should print -1.0 for all three.